A grid file can nest "record identifier" lines very deeply, and every region keeps its full dotted path. Memory therefore grows with the square of the depth, so a few megabytes of input can ask for gigabytes. Reading should stop at an unreasonable nesting depth or at too many total path bytes. Opening the grid should then fail with a clear message giving the line, not exhaust memory.

Today readGridFile opens a region for every "identifier" keyword by calling u.openRegion(w, current) with no bound. The only guard on "up" is that current is non-null. Each new region's path is the parent's path, plus a separator, plus the word, so deep nesting costs memory quadratic in the depth. I track the current depth and a running total of path bytes. Before opening a region I compute the bytes the new path would take: the parent path size plus one, plus the word size, or just the word size at the top level. I refuse if depth is already at kMaxRegionDepth, or if those bytes exceed kMaxRegionPathBytes minus what is already used. Writing the check as a subtraction keeps the addition from overflowing. On refusal I set regionsTooDeep and break. "up" decrements depth only when it actually moves to a parent. The total bytes never shrink, because the paths stay allocated.

Complete must come out false whenever regionsTooDeep is set, so that stoppedAtLine gets filled in. Callers need a distinct TooDeep fault and message, and that fault should fail even a non-strict open. Tests should cover the depth cap exactly at the limit, the byte cap, "up" lowering the depth, and the reported line.